The tovi command-line tool cannot report its version: `tovi --version` is not recognised, and the usage text lists no way to ask for one. Packagers and users need a quick way to check which build is installed, the same way the Kelda Vasi program can.

Today main returns Usage() when there are no arguments. Otherwise it matches argv[1] against each entry in kCommands and runs the one that matches. It handles "--help" and "-h" by printing the usage and returning 0. Anything else presumably falls through to an error path, so "--version" is treated as an unknown command. Usage() prints one line per command from kCommands and returns 2.

I'll check for "--version" right after the command loop and before the help check, print "tovi " followed by TOVI_VERSION, and return 0. I could add it as an entry in kCommands, but those entries take an Arguments-based run function and carry their own usage strings. A flag is not a subcommand, so it is simpler to handle it directly and add one extra line to Usage() by hand. TOVI_VERSION has to be defined by the build system, probably the same way KELDA_VASI_VERSION is for the GUI program; that still needs a look. A test should check that `tovi --version` exits with 0 and prints exactly "tovi <version>" on stdout, and that the usage text now lists `tovi --version`.